The racesim command line offers no way to choose whether weapons are active in a simulated run, so every run uses the same weapons behaviour. Users want to switch weapons on or off per run, to compare races with and without them. The usage text should document the choice.

ParseSimOptions walks the argument list, matches each flag against a fixed set, and fills the options struct. It rejects bad values with a short message, as --player does when given anything other than computer or steady. There is no flag for weapons, so I am adding --weapons. It follows the --player pattern: only "on" or "off" are accepted, anything else returns "--weapons takes on or off", and options.weapons is set to true for "on". I prefer an explicit on/off value over a bare toggle, because it keeps the parser's flag-then-value shape and lets a user state either choice. The usage string needs --weapons on|off too. The line is already long, so I move --data DIR onto its own continuation line.

Other things have to follow. The options struct probably needs a weapons field with a sensible default, and that default still needs a decision. The simulation also has to read the field; that code still needs a look. Tests should check three cases: "on" sets weapons to true, "off" sets it to false, and a bad value returns the error message. They should also confirm that leaving the flag out keeps the default.